Three places (this automation program, the decoder benchmark and the decoder's random-stream test) each hand-roll their own generator of random XA streams with valid block headers. The copies differ in subtle ways and could drift apart. I want them all to build their random streams from one shared generator, so every consumer makes valid headers the same way.

Here `RandomStream` seeds `std::mt19937` with 11 and fills 2 * 15 * 300 bytes. A byte with `i / 2 % 15 == 0` becomes a header, a filter from 0 to 4 in the high nibble and a random low nibble. Every other byte is fully random. The benchmark does the same job in another way: it fills everything, then rewrites the headers at each `xa::kBlockSize` group. The test has a third variant that can also leave some headers invalid. I am moving all three onto a shared random-stream helper. For this file the valid-only entry point `RandomValidStream(channels, size, seed)` fits, called with 2 channels, the same 2 * 15 * 300 bytes and seed 11.

The helper header declares its own `RandomStream`, so I rename the local wrapper to `StereoStream`, which avoids a clash and says what it builds. While I am in the include block, `app/res/resource.h` moves into sorted order. The bytes probably differ from the old generator. That should not matter, because the expected samples come from `ModelDecode` of the same stream that goes into `in.xa`. Running the automation should still confirm that the program's output matches the model on the new stream.